Text extraction for a compared document builds its whole text before any of that memory is charged to the job's text budget. A large Word document can therefore reserve a big text buffer that nobody accounts for. The text should be charged to the job's share as it is reserved.

In docs::parse, the binary Word reader reserves the output u32string up front. The amount is the smaller of the pieces' taken size and max_document_text. The comparison side only charges the hold after text_of returns, so this reservation goes unaccounted. Other readers are being moved onto an extraction watch that is told how the text grows. The helper for that is parts::reserve_told. It tells the watch about the new capacity in bytes, at four per code point, and only for the part beyond the capacity the string already has. It does this before reserving, so the watch can refuse or wait first.

Here I swap the plain reserve for reserve_told and include the header that holds it. I leave the limit check and the append loop alone. A test should pin down two things. A large document's reservation must be reported to the watch before it is taken. And a stop the watch throws must unwind out of parse so the comparison can rethrow it.